The MPRIS service talks straight to the data module (TSRDM). It reads its signals, the playlist model, the environment settings and ID3 tags. It also works out seeks itself, by timing the reported position against a clock. This ties the bus code to the whole player. It makes the test start a real player on a null output and tag MP3s with ffmpeg. The bus service should be driven by a narrow player-facing interface instead, one that other remotes can share too. That would let it be tested against a fake player that only notes what it is asked.

Today TMprisService holds a TSRDM& and subscribes to many of its signals: playStarted, playPaused, positionChanged, playEnded, playStopped, playButtonsChanged, playTypeChanged, repeatTypeChanged and volumeSyncRequested. It also watches the environment's volumeChanged and the playlist model's row and reset signals. To send Seeked it keeps m_lastPos and an m_posClock QElapsedTimer. OnPosition compares each reported position with where playing would have taken it, and treats anything beyond kSeekTolerance as a seek. It also keeps m_streamTitle, and WriteCover pulls the picture out through the ID3 engine itself. Raise calls RestoreMainForm, and Quit queues QCoreApplication::quit. None of this belongs in a bus adaptor, and it is the reason the test needs ffmpeg and a live player.

I will make the service take a TPlayerCommands& instead. That interface reports trackChanged, positionJumped (with the target in seconds), statusChanged, settingsChanged, volumeChanged and listChanged. It also answers Raise and Quit. Seek detection moves behind the interface, so the service just converts seconds to microseconds with llround and emits Seeked. That removes OnPosition, EmitSeeked and the clock members. WriteCover will take a QImage the commands supply, so the service no longer knows about tags. CanGoPrevious gets its own answer instead of mirroring CanGoNext, because the commands can say so separately. The constructor calls RebuildMetadata rather than ClearMetadata, since a track may already be playing when the service is created. I could have wrapped TSRDM in a thin adapter kept inside the service, but that would keep the coupling and the heavy test. On the data module side, TSRDM gets a TDataModuleCommands member exposed through Commands(), and the MPRIS construction probably still needs updating to pass it.

The test should run against a fake TPlayerCommands. It should check that playerctl requests reach the right calls. It should check that positionJumped becomes a single Seeked in microseconds, and that bursts of changes coalesce into one PropertiesChanged. Metadata should be right both for a track already playing at construction and after trackChanged.